The atomic loading logger's filter and the loaded-objects viewer's filter each carry their own copy of the same record-matching code. The copies differ only in which criteria they check, so any fix to one can silently miss the other. I want one shared matching path, with each filter keeping exactly the criteria it checks today and the same results.

Right now `CAtomicLoadingFilter::Match` and `CAtomicLoadingViewerFilter::Match` each do the same steps. They cast the record to `CAtomicLoadingInfoContainer`, set `*matched` to false and return false if the cast fails, pull `Fields` from the record and from the descriptor's template, and chain `CCriteriaMatch` tests. The logger tests object id, event type, data type and object name. The viewer tests object id, data type, object name, load count, reference count and load state, and skips event type because a loaded object has none. I'll move the body into a single free function, `MatchAtomicLoading`, declared in the header. It runs all seven tests in a fixed order and gates each one on both the descriptor's `Uses` and a criteria mask passed by the caller. Each `Match` then becomes a one-line call with its own mask. I chose a mask over a virtual hook or two overloads because the criteria look like bit flags already, which is probably the case, but I'll confirm the `EAtomicLoadingCriterion` values are distinct bits before relying on `&`.

Each filter keeps its criteria in the same relative order as before, so results should not change. Tests should check three things. The viewer must ignore an event-type criterion even when the descriptor uses it. The logger must ignore load count, reference count and load state. A record of the wrong type must still give false with `*matched` cleared.